The motion-burst-to-frame latency benchmark can be skewed by how the window is shown. Under a real X server, a pointer over the new window produces a move of its own. That stray move can be merged into the first timed burst and distort the measurement. Setup events should be drained before timing starts.

BM_MotionBurstToFrame creates the window, loads the eight panels, starts the 10 ms timer and goes straight into the timed loop. Consecutive pending mouse moves of a window are now coalesced into a single waiting WM_MOUSEMOVE that carries the latest position. So a move the X server generates when the window appears under the pointer may still be queued when the first burst is pushed. It would merge with that burst's last move, and the round would not see the message it expects. Before the loop, I pump messages with GetMessageA and DispatchMessageA for about 500 ms of GetTickCount, stopping early if GetMessageA returns zero or less. The running timer keeps the pump waking, so this wait ends.

I prefer settling over peeking only until the queue is empty. Showing the window can produce events slightly later, and a fixed window of time catches those. This does not help if the pointer moves during the run, so I'll add to the header comment that the pointer must be kept still. There is no test for the benchmark itself. The coalescing behaviour is pinned by the queue and translation tests.